Clicking one of Voltwren's desktop notifications does nothing today. The click should open the app's panel, the same way a click on the tray icon does, so that a notification leads the user straight to the details it is about.

The app object builds m_menuBarExtra in launch(), and that object owns the panel the tray icon opens. The notification center is reachable through notificationCenter(). On Linux it now listens for the server's ActionInvoked and NotificationClosed signals, and it probably forwards an activation to an onActivated callback that is handed a QString, likely the action key. Nothing on the app side sets that callback yet. I'll assign it right after m_menuBarExtra is created, as a lambda that calls showPanel(). It ignores the string because every action means "open the panel". I'm keeping this wiring in VoltwrenApp rather than in MenuBarExtra so the UI class doesn't depend on the platform layer.

The lambda captures this, so the destructor has to clear onActivated before the app goes away. It should do that only if m_menuBarExtra exists, since launch() is the only place that sets the callback. This is the same kind of guard already used for the updater's user driver, which checks m_updateAlerts. A test should check that an activation calls showPanel and that nothing fires once the app is destroyed.